The test fixtures and sample data still use the old inventory identifiers, for example "group-d1" as the root folder ID. The project is moving to neutral, self-describing names such as "folder-1". Every sample, test and benchmark should use the new names consistently, so that the fixtures agree with each other.

The full sample builder in this file sets the "anything" field to a MoRef of type "cairn.Folder" with the id "group-d1". That is the old root-folder identifier. Elsewhere, the benchmark fixture, the collector tests and the inventory loader comment are all switching the root folder to "folder-1". If this sample keeps the old id, it is the one place still using it. Nothing here looks the id up; it only round-trips through whatever this sample is used for. So the fix is to swap the string, not to change any logic.

The type name "cairn.Folder" stays as it is. Only the id changes. Any expected output or golden text that compares against this sample probably embeds "group-d1" and needs the same update, so I'll search the test tree for that literal.

Separately, the MoRef primitive's type name is changing from "ManagedObjectReference" to "MoRef". If a serialized form of this sample carries the type name, any expectations built from it need a look too.

The existing round-trip tests should then confirm that the "anything" field comes back as "cairn.Folder:folder-1".